The scenario editor can only add a new situation at the end. An author who wants a situation between two existing ones has to append it and then move it by hand. I want a "Wstaw nową za" command that starts a new situation right after a chosen one. When it is saved, the situations after it should be renumbered. Saving a situation should also become something the author can undo, with a clear refusal if another program has changed that situation in the files since. Both matter because restructuring a long scenario by hand is slow and easy to get wrong.

Today the new-situation mode has one shape. `startNewSituation` sets `newSituation_` and calls `findNewNumber`, so the number shown is the one the situation will be appended at. `save` gathers the fields and calls `pair_.write` at `numer_`. It keeps nothing about what it overwrote. `nameTaken` treats a name as free when its index equals `numer_`, because the situation at that number is assumed to be the one being edited. None of this can describe a situation that has a number but no records yet, with an existing situation still sitting at that number.

I am adding an `inserting_` flag next to `newSituation_` rather than reusing it. An inserted situation is new, so `newSituation_` stays true, but it is not at the end. `startInsertAfter(k)` accepts only 1 <= k < count and refuses a full scenario with `TooLargeMessage`, then sets `numer_` to k + 1 so the view shows the number the situation will get. I deliberately do not let `save` write at `numer_` in this mode. That would overwrite situation k + 1 instead of shifting it and its references, so inserting has to go through the session's restructuring path. For that path I add `gather`: it applies the same refusal check and field collection as `save`, and it also fills the list record's name and type, but it does not write. The session can then place those records inside a rewrite.

Several places have to respect the flag. `nameTaken` must count a match at `numer_` as taken while inserting, since that name belongs to the situation that will follow, not to this one. `next` while inserting should leave the mode and show the situation currently at k + 1, which is the one after the insertion point. So I step `numer_` back once before the usual increment. `goTo`, `reset`, `previous`, `startNewSituation` and `endNewSituation` all clear `inserting_`, so no stale flag survives a move.

For undo, `pair_.write` will return the records it replaced, or nothing when the situation was appended. `save` stores this in `lastWrite_` as a `Written` holding the number, the records before and the records after. The session can then skip steps where before equals after. `recordsAt`, `putRecords` and `cutLast` give undo and redo access to one situation's records. The put and cut operations take the expected current records so the pair can refuse with its changed message, and they check read-only first. The session will also need to clear its history when a different file opens.

Tests should pin down the following. `startInsertAfter` rejects 0, count and a full scenario. After it, `numer_` is k + 1 and `inserting()` is true. `nameTaken` reports the name of situation k + 1 as taken while inserting, and not taken in ordinary editing. `next` from insert mode lands on k + 1 and leaves the mode. `goTo` and `previous` clear the flag. `lastWrite().before` is empty after an append and equals the prior records after an overwrite. `gather` returns the refusal and leaves the files untouched.